There is no test for a language component whose owner has no font of its own, such as an action owner rather than a window. In that case the component should not apply its fonts list at all. A control that sets its own font, and does not take its parent's, should keep its font name and charset after a language switch. This needs a test so the behaviour does not regress unnoticed.

The owner-texts tests cover how entries are kept or dropped for a non-window owner, but none covers fonts. A font-less owner is exactly where applying the fonts list would be odd. The component appears to expose this through DontHandleFonts(), which I expect to be true once loading finishes under such an owner. The risky case is a control that does not take its parent's font: if the per-control font logic ran anyway, it could still rename it. I'll build that case with an ActionOwner. I add a TLabel named "Mono" with SetParentFont(false) and its font set to "Arial", so I need the labels header. A unique_ptr guard deletes the label when the test ends, which needs the memory header.

The trLangLinked gets two languages, a fonts entry for "Mono" naming Arial and Verdana, and a charsets entry with DEFAULT_CHARSET and RUSSIAN_CHARSET. Both entries point at the label, so if anything were applied the switch to language 2 would show it. After EndLoading and FinishLoading I assert DontHandleFonts(), record the label's charset, and switch to language 2. The test then checks that the name is still "Arial" and the charset is unchanged. I compare against the recorded charset rather than a literal, because the starting value depends on the font's default. If the test fails, the component's font handling for non-window owners needs a look.